Several lines in this test file run well past the line length the rest of the test code keeps to. Among them are the group set-up calls, the table of due offsets, the long rows in the due-date rule's data table, and the store-consistency loop. They are hard to read, and the formatter would otherwise wrap them awkwardly. I want every such line to fit within the limit while each test still checks exactly what it checks today: the same rows, inputs, expected strings and colours. Readable tests are easier to review and extend, and a formatting pass should leave them unchanged.

The list-behaviour test builds its group from `taskNames`, strips underscores with `QStringLiteral("_")` and `QString()`, and then joins the group, Trash and Completed listings into a `QString` called `names`. Its final loop uses a lambda `lists` and a bool `shown` to check that a task the outcome does not list is stored nowhere. The due-list test splits `QStringLiteral("ABCDEFGH")` into names and keeps the due offsets in `dueAt`. The due-date rule's data table has two bool columns, `completed` and `selected`, so most `newRow` lines carry `<< false << false` before the language. Several of these lines are far longer than the wrapped lines in the neighbouring test files.

My aim is only to make these lines shorter. I don't want to wrap them, because a broken `newRow` chain is harder to scan than a single line. So I shorten the names and literals instead. `taskNames` becomes `names`, and the joined string becomes `shown`. Since `shown` is now taken in the enclosing scope, I rename the bool in the loop to `written`, so it doesn't shadow the string, and the lambda becomes `in`. The offsets table becomes `d`, and `ids.at(i)` becomes `ids[i]` in the `setTaskDue` line. The group names become a braced list of plain string literals, and `replaceInStrings` takes `"_"` and `""`. The other tests already pass plain literals into `QStringList`s, so implicit conversion from ASCII is evidently allowed here. If that ever changes, these lines will fail to compile, not misbehave.

In the due-date rule table, the two bools never both hold in any row. A row is open, completed, or selected. Folding them into one int column `state`, with local constants `open`, `done` and `chosen` in the data function, removes a column from every row and makes each row say which case it covers. The test function then passes `state == 1` wherever it passed `completed`: to `setTaskCompleted` and to `AccessibleText::due`. It passes `state == 2` to `setSelected`. The constants live only in the data function, so the test body repeats the numbers 1 and 2. I have to keep those in step with `done = 1` and `chosen = 2`. A mismatch would quietly test the wrong case, not fail to compile.

I keep the edge cases intact on purpose. "completed, overdue" still expects an empty label, the spoken "due 07.01.2030" and the plain fill. "selected, overdue" still expects the picked colour and the overdue wording. The Portuguese rows still carry an empty spoken string, and that check only runs for `en`. The `NoDue` row still skips `setTaskDue`. The trailing-`|` trimming and the `QCOMPARE` against `outcome` are unchanged apart from the variable's name. So is the `std::any_of` check over `groupIds()`.

Nothing outside the tests needs to change. The shared test helpers, such as `makeGroup` and `FakeDrag`, are being rewrapped to the same width in their own header, so this file's calls still match their signatures. I should make sure no other test in this file uses `taskNames`, `dueAt` or the old column names, because a stale `QFETCH` of a removed column fails only at run time.

The check that matters is that every data row and every expectation reads the same as before. The due-date rule, the due list and the list-behaviour tests should pass with the same row names. The `state` mapping deserves one more look against each row's intent, especially the two rows that used to have a `true`.